Several GUI tests each rebuild the same scaffolding: private settings, a temporary game directory, storing its path as the game path, and then starting the program on it. The main-window tests also open the archive format library directly, only to count entries and see whether a close saved. That ties a window-level test to archive internals it does not need. I want this setup written once and shared. I also want the close test to check only what it is about, which is whether the file on disk changed. Then window tests stop breaking when archive details change.

The OpenArchive fixture in the main-window tests owns a PrivateSettings, a GameDir and a std::optional<Program>. Its constructor writes alpha.pak, stores the game path and emplaces the program. The spells fixture, the command-line test and the view-entry test repeat the same dance, and the spells fixture does it through a templated Start that takes a writer lambda. To check a close, EntriesOnDisk creates a DMDataFile, loads alpha.pak, reads GetNumEntries and destroys it. The case table then expects 2 entries after Cancel or Discard and 3 after Save. That is the only reason this file includes DMDataFile.h.

The fix is a small base, ProgramOnGame, in the shared test header. It holds settings, game and the optional program, and offers Start(DesktopOpener* = nullptr). Start stores the game path and emplaces Program(600, 400, desktop). Each fixture first fills the directory, then calls Start. That order matters, because the program reads the game directory when it comes up. The lambda form of the spells fixture becomes plain code in the constructor followed by OpenOnSpells. The view-entry test passes its opener through Start. I could have kept the lambda-taking Start and moved it to the base. But calling Start after filling the directory is simpler, and the lambda adds nothing. The Program header then needs <optional>.

For the close test I drop the library read. OnDisk returns the raw bytes of alpha.pak, or an empty array if the file cannot be opened. Each case records the bytes before ArchiveNew and then expects "bytes differ" to equal a new saves flag. The flag is false for Cancel and Discard and true for Save. This is weaker than counting entries: it proves a write happened, not that three entries landed. But what ends up inside a saved archive is already the job of the save tests. The main window only has to show that Save writes and that the other answers leave the file alone. An unreadable file gives empty bytes before and after, which would look like "not saved". Since the fixture has just opened alpha.pak, that case should not arise.

The prompt text assertion and the single-prompt count stay as they are. Elsewhere, the library helper ReadWithLibrary goes and NamesIn reads only the names itself, and the test that read an edited archive back through it goes too. EntryNameText also goes from the dialog tests. ViewSelectedEntry leaves Program, and the view-entry test calls the view's Archive().ViewEntry() directly.